The test that checks report pages against the template rendering of table values does not cover several awkward inputs. Nothing has more rows than the row cap, cells whose every character needs escaping, duplicate column names mixed with other columns, NULL columns, whitespace-only values or boolean values. Such tables should render exactly as the template does.

ReportPagesAreTheTemplatesRenderingOfTheValues runs a list of "table" queries and compares each report page with what the template produces for the same values. Today the list has a 500-row generated table, an empty result, and a few degenerate shapes: unnamed columns, no columns, and a division error partway through. None of these mixes several hard cases in one table. I don't want to change how rendering works here; I only want a case that exercises the paths where the page and the template could disagree.

I'm adding a single 200-row query. Each row has a long string of HTML-special characters repeated 40 times, with the row number appended so the cells differ. It also has an integer column, a NULL text column, a column of growing runs of spaces, and a boolean. The name "a" appears three times, placed among the other columns, so name-based lookup has to cope with the duplicates. I'm assuming 200 is past the row cap, which I should check, so that truncation and escaping are tested together. A comment above the case states its intent.